The start-up benchmark runs the program by calling the shell's WinMain directly. That skips the features layer the real executable installs above the shell, so the benchmark times a start that users never get. It should measure the same start-up path that main uses.

Today BM_StartToIdleLoop includes shell/startup.h and calls WinMain(o) on each iteration after WinResetAll. The shell header now warns that the layers above the shell must be installed first, and that the program starts through OrvelStart in features/program_start.h, which installs them and then runs the shell. main, the road fixture and the start-up tests are all moving to OrvelStart. A benchmark that still calls WinMain would start without the features layer. Its timing would then belong to a different program, and it could fail once some part of the shell relies on what the features install.

I could call FeaturesInstall and then WinMain here, as the frame-up helper does because it needs InitInstance on its own. This benchmark times the whole start, though, so calling OrvelStart keeps it identical to main, and the startup include can be dropped. The skip-on-nonzero check and the instance name stay as they are. I should still check that installing the features on every iteration is harmless after WinResetAll.